The word scrambling used on the simulated device's wire is written out by hand in more than one place: the simulator's registry and the libusb 0.1 device test each keep their own copy. These copies can drift apart without anyone noticing. The program should have one scrambling implementation that everything shares, with its correctness checked once by known-answer tests.

Today the test's `scrambled` helper rebuilds the wire form itself. It walks little-endian 32-bit words, picks the key from `vr480::kScrambleKey` by word index modulo 32, and leaves any trailing bytes shorter than a word untouched. The registry has its own `scramble`/`unscramble` pair that follows the same rules. I want `scrambled` to copy the buffer and call the program's shared encoder from `scramble.h`, so the test no longer reads `scramble_key.h` directly.

The risk is that the test becomes circular: if the encoder is wrong, the simulator and the expectation are wrong together. That is acceptable only because tst_scramble checks the encoder against fixed known answers, and the comment on `scrambled` should say so. Those known answers should cover three things: buffers whose length is not a multiple of four, where the tail stays plain; key phase starting again at zero for each transfer; and wrap-around after 32 words. The headers also move, so the includes become flat (`memorymap.h`, `simdevice.h`, plus `simusb.h`). The build's include paths probably need a look to match.